The M-step spends far more time than it should in two places. For a graded item, the slope, intercept and intercept-slope sums each divide the same expected counts and probability factors by the same category probabilities at every node pair. In the shared category phase, the node pairs and items are walked once for every gradient entry and every banded information element, and each item keeps a full node table in memory. I want both systems computed with much less repeated work and memory, giving the same numbers as today, including the zero-probability handling.

For a graded item, graded_system fills one NodeTable with phi, P and dP for every node pair and category, then calls several sums over it. graded_slope_terms forms RBAR/P and n/P under a P == 0.0 test. graded_intercept_row forms RBAR/P and 1/P through over_positive, once per row k1, so most categories are divided twice as the rows overlap. graded_intercept_slope_row forms dP/P the same way, once per slope. The quotients depend only on the node pair and category, so they can be worked out once per fill and read back.

I will have the table compute r/P, n/P, 1/P and dP/P in one pass after the fill, leaving 0.0 wherever P is exactly zero, and have graded_system call that pass right after fill_graded. Each sum keeps its own guard: the slope terms still test P == 0.0, and the intercept rows test P > 0.0, which is probably what over_positive does. A negative P can have a nonzero stored quotient, but the sum's own test throws it away, so the zero rules stay exactly as before. The expressions keep their order of operations, for example ((n/P)*dP)*dP, so results should match bit for bit, assuming over_positive is a plain division when the denominator is positive. That is worth a quick look.

The category phase costs more. rating_category_system fills one table per item, then for each k1 calls category_gradient, a full sweep over node pairs and items. For each k2 in the band it calls category_information, another full sweep, and then goes back to negate the off-diagonals. That is roughly K times four passes, and memory grows with the number of items times M squared. I could cache quotients as on the graded side, but the passes themselves are the cost. Instead I will make one pass over node pairs and evaluate each item's boundaries into small scratch buffers. I will pull the boundary loop out of NodeTable::fill into a shared helper so both paths use the same arithmetic. The boundary lambda (pred + b) + d[k-1] has to match what fill_rating uses, which I need to check. The predictor still drops the second slope for single-slope items.

Summation order must survive. The gradient used to add each item's term straight into the total in Q1, Q2, item order, and it still does. The information used to sum items into SUMJ per node pair and then add SUMJ to the total, and I keep those per-node-pair item sums too. Element (k, k-1) was (phi_k * phi_(k-1)) / P_k, and element (k-1, k) is (phi_(k-1) * phi_k) / P_k. These are equal term by term, since multiplication commutes exactly, so I store one superdiagonal and write it negated into both neighbour positions. Every other element outside the band is set to 0.0, so the old zeroing loop is no longer needed.

On edge cases, T = 2 gives K = 1. The neighbour sum then stays zero and is never stored, and the buffers of size T and T+1 still cover indices 1..K and 1..T. The running totals start at zero in each call. The tables argument goes away from rating_category_system, so estimate_categories, the header declaration and comment, and the category test must all change. std::abs is no longer used, so cstdlib can go, and std::fill needs algorithm.

The existing tests compare both systems with numerical gradients and information, pooled over items, for T in {2, 4, 5}. Item 3 is in no subset there, so it must stay out of the sums. Those tests should pass unchanged apart from the new call signature. A stronger check would pin DER and DER2 to the values the old code produced, including cases where some P is exactly zero.